MD5-based backup transfer gives wrong results on longer files. Blocks are compared many at a time, and a block's MD5 can be wrongly judged the same as, or different from, the tail copy's. This shows up when a pass has to wait for digests that arrive in a later message. The result is that changed blocks get skipped or unchanged blocks get resent. The comparison needs to stay correct however the tail's digests are split across messages, including at pass edges and when the tail copy ends partway through a pass.

Right now `Batch` records each candidate block by storing a pointer, `tailMD5[b] = tail->md5`, into the digest data of the received message. A null pointer means the weak CRC did not match. `compareMD5s` later memcmps the local digests against those pointers. The trouble is lifetime. A batch spans up to `kMaxBatchBlocks` blocks, and the digests for a later block in the batch may arrive in a new message. Receiving that message frees the previous one, so the earlier pointers dangle by the time `compareMD5s` runs. On short files everything fits in one message, which is probably why the existing tests pass.

The fix is to copy the 16-byte digest into the batch itself, as `unsigned char tailMD5[kMaxBatchBlocks][16]`. Once the field is an array I can no longer use null as the "no match" marker, so I add a parallel `bool candidate[]`. Both `compareMD5s` checks, the whole-block loop and the short last block, then test `candidate` instead of the pointer. The other option, keeping the older messages alive until the pass is compared, would mean threading buffer ownership through the receive path. The copy is tiny next to hashing a block and keeps `Batch` self-contained. `candidate` and `tailMD5` start zeroed through the default member initialisers. I still need to check whether `Batch` is reset between passes or rebuilt each time, so that stale `candidate` flags never carry over.

Tests need a file long enough to take several passes. They should pin down changes on both sides of a pass edge, a changed run that crosses pass edges, and a tail copy that ends partway through a pass. That last case does not hit the short-last-block branch, since the local file's short last block has no tail digest to compare against.